In the review drill, a brand-new word is tested the first time it appears. The learner has to recall or type a word they have never seen, which is guesswork and not learning. Each new word should first be shown whole: the word, its phonetic line, meaning, code, and every sense the dictionary has. The learner then goes on with Enter, and the word is asked a few cards later. A learner who already knows a word should also be able to dismiss it for good with Ctrl+K, so that it never comes back and is counted as known.

At the moment showFront takes whatever card the session hands it and builds a question at once. It fills in the prompt, picks Recall or Dictation, and focuses the answer box. The four grade buttons and their shortcuts in backKeys_ are enabled only once back_ is set. Enter goes to commitPreselected, which does nothing unless the back is showing. A new word therefore goes straight to the question with nothing shown first. The session side is being reworked alongside this. It gains currentIsShowing, shown and markKnown, an Asked origin, and a held queue that brings a shown card back after a few turns. The window only has to present that state.

I am giving the study view its own method, showStudy, instead of bending showBack to handle it. The back pane already shows the right pieces: word_, phonetic_, code_ and feedback_. Routing through showBack, though, would need back_ to be true. That would mean grade shortcuts, preselection and answer evaluation all run against a card nobody answered. So I keep a separate studying_ flag. showFront checks session_.currentIsShowing() first and hands off to showStudy. Otherwise it clears studying_ and restores the grade buttons, which the study view hid. For the senses I look the word up in content::WordListTable. I take the third payload, drop its first CR-separated line (the headword the card already shows) and turn the rest into lines. If the word has no entry, the senses are left empty.

Two new buttons sit in the grade row. goOn_ triggers studyDone. known_, labelled 斩, triggers markKnown and also gets a Ctrl+K shortcut. Both go through leaveStudy, which does nothing unless studying_ is set and the card tab is current. That stops Ctrl+K from acting on a hidden card while the stats page is up. leaveStudy calls session_.shown() or session_.markKnown(). If the call returns false while the store was open, I show the same kind of banner the grading path uses: progress is only in memory for now. Then leaveStudy re-enters showFront. Enter already goes to commitPreselected, so I add an early branch there to studyDone while studying. The tab-change handler must keep backKeys_ enabled while studying as well as on the back. Otherwise switching tabs away and back during the study card leaves those keys off.

There are some edge cases. The answer box is hidden and cleared in the study view, so focus goes to backPanel_ where Enter still reaches the shortcut. cardMode_ is forced to Recall so that nothing reads a dictation mode for a card that wasn't asked. Autoplay follows the same checkbox as elsewhere. A word marked Shown before a restart is not shown again. The session queues it to be asked immediately, and currentIsShowing is false for it because the flag is already set.

The header needs studying_, the two button pointers, the new private methods and a public showingNewWord accessor so tests can see the state. The tables header has to be included.

For tests, sessionWalk should check that the first three new words each appear in the study view, in order. The word label should match, and the first card's senses should contain a known gloss. Enter should advance each one, and then the first card should come back as a question with the answer box focused. The learners' week test should press Enter through any study cards when it opens a window. It should also check that Ctrl+K moves on to a different word. After a restart that word should no longer be among the new words left, and the stats should count it as known.